Opening a COM port today only maps the number to a device and opens it. Nothing warns when another program (minicom, a second Twinline, a plain open descriptor) already holds the line, or when the node is not serial hardware or is the console. Opening should refuse these with a clear reason, and it should report anything the user ought to know about the open device.

Right now `MSComm::open` builds a `LineDevice` from the port number, the mapped path and the RTS and DTR settings, and nothing else. So the port gets opened even when another process is using it. The checks for that (UUCP and minicom lock files, flock, open descriptors under /proc, console lists, whether the node is a tty-driver device at all) belong in a separate `PortGuard`. Its lock folders, proc root and console lists are passed in, which lets tests point them at temporary trees. I make `MSComm` take a guard by value with a default-constructed one as the default. That way current callers keep compiling, while tests can inject fake folders. `open` hands `m_guard` to `LineDevice`, which probably runs the check against the stat of the resolved node.

`LineDevice` likely also carries a message for the user, for example about a stale lock it cleared. I expose that as `MSComm::notice()`, which returns an empty string while the port is closed, the same way `openDevice()` does. Its constructor needs the extra parameter, so that change still needs a look. Tests should pin down each case: missing, non-serial, console, held by flock, held by a plain descriptor, live, stale and unreadable locks, our own lock whose PID has been reused, and that RTS and DTR still get recorded.